The FIR filter tests never check the one property every user relies on: that a designed filter passes its pass band at unit gain. Low-pass, high-pass, band-pass and band-stop should each be checked at a frequency inside their pass band, for odd orders as well as even ones. Odd orders are the risky case for high-pass and for band-stop that must pass up to Nyquist. Separately, the code that reads the committed reference files is copied into several test files. All of them should read reference data the same way.

Right now the test file carries its own `readReference`, which opens a file under `KORVESSA_TEST_DATA_DIR` and calls `qFatal` if it cannot. It splits the contents into non-blank, whitespace-simplified lines of fields. A small `Fields` cursor then hands out text, integers, reals and runs of reals. The peak finder tests have an identical `readReference`, and the echo processor tests parse their file inline with a manual `at++` index. The same logic lives in three places. A shared support header now offers `readReferenceLines` and a `ReferenceFields` reader with the same `text`, `integer`, `real` and `reals` calls, plus `atEnd`. I will drop the local copies and use it. Callers now pass the full path, so I prepend `KORVESSA_TEST_DATA_DIR` myself. I still need to confirm that the shared reader treats an unopenable file as a hard failure, as `qFatal` did here, and that the support directory is on this test target's include path.

I prefer the shared reader to keeping the local `Fields` struct and only sharing the line reader. The peak finder test needs `atEnd` for its variable-length records, and a single cursor type keeps every parser reading fields the same way. The two existing tests, `tapsMatchReferenceDesign` and `applyMatchesReferenceConvolution`, should behave exactly as before. Only the way they obtain fields changes, and `tapsMatchReferenceDesign` keeps its `QCOMPARE` on 75 lines.

The bigger gap is behavioural. `knownTaps` and the reference comparisons check tap values, but nothing states plainly that the magnitude response is 1 where it should be. I want a data-driven test that builds a `FirFilter` with FFT size 256, a Hamming window and the band 0.25 to 0.45. Judging by how the cases are set up, cutoffs are fractions of Nyquist, so 1.0 means π radians per sample. The test evaluates the DTFT of `taps()` for n from 0 to order at one frequency and requires |H| within 0.05 of 1. The frequencies are π for high-pass, the band centre 0.35π for band-pass, and 0 for low-pass and band-stop. Taking the magnitude of the complex sum makes the linear-phase delay irrelevant, so the test does not depend on the filter's group delay.

Odd orders are the edge that matters, which is why I loop over 7, 8, 63 and 64. An odd order gives an even number of symmetric taps, and such a filter has an inherent zero at Nyquist. High-pass at π and a band-stop whose cutoffs are 0.0 and 0.5 are exactly the cases that can collapse there. I want the test to pin down whatever `FirFilter` does for odd orders rather than assume it. If a row fails, the filter's handling of that case needs a look, not the tolerance. The 0.0 lower cutoff in that band-stop row also exercises a band edge at zero, which the 0.25 to 0.45 band does not.

The 0.05 tolerance is loose enough for window ripple at these orders but still catches a gain that is halved, doubled or zero. `QVERIFY2` prints the measured magnitude so a failure shows the actual gain. I need a local π constant for the frequencies, and `cos`, `sin` and `hypot` from `<cmath>`. `<QFile>` can go from this file once nothing here opens files directly.